When an endpoint is reused for a new SRTP call, the previous call's far end keeps sending to it until its BYE. Those datagrams are treated as outbound traffic of the new call. They can bind SSRCs under the new key before the new caller does, and they can take outbound room. A new caller that keeps the same SSRC, as a gateway might, then has its datagrams refused at the far end. Leftover traffic from the old call should take no SSRC of the new call. The new caller's media should convert fully.

Today SRTPInfo::admitOutbound lets any non-party source that passes roomFor take a new SSRC slot in outbound. After a reuse, the old far end is such a source. It keeps sending from the same address and port to the RTP and RTCP legs. If it arrives before the new party, it claims an SSRC, possibly the very SSRC the new caller will use. I don't want to lower the per-group room limits, because that would hurt legitimate other sources. Instead the endpoint should remember which sources last sent to its RTP and RTCP legs before the reuse. That is two addresses, FORMER_SOURCES. The outbound context protecting that endpoint's traffic should then refuse a new SSRC from them unless the source counts as the party. Port 0 marks an empty slot, so nothing is excluded before any reuse.

RTPex has to keep these sources at reuse time, through keepFormerSources. startSrtp must then cross them over: what arrives on one endpoint leaves under the other endpoint's key, so a->cryptoSend takes b's sources. carryOutbound has to copy them across a rekey, like the outbound table. The check compares port and address exactly. A test should reuse an endpoint and let the old peer keep sending RTP and RTCP after openCall. It should run with both the same SSRC as the new caller and a different one, and expect every datagram of the new caller to decrypt at the far end.